When PostgreSQL cannot start on a machine, the dialect-parameterised store, registration and server tests are skipped. A skip is easy to overlook, and the Postgres path then goes untested. Setup installs PostgreSQL, so a backend that cannot start should make each affected test fail, never skip.

Today freshPostgres calls ADD_FAILURE only when the cluster is broken even though its binaries are present. When the binaries are missing it just fills skipReason. The QZV_FRESH_DB macro and every RegistrationFixture-based SetUp then call GTEST_SKIP. ServerFixture caches the reason per dialect, so only its first attempt ever calls freshDatabase. I want any failure to start the cluster reported through ADD_FAILURE, the message to say that scripts/setup installs the binaries, and each caller to stop with FAIL instead of GTEST_SKIP.

The parameter name skipReason would now be misleading, so in this file I rename it to dbError in both freshDatabase and the freshPostgres declaration. I also rename it in the header, and the fixture's accessor becomes dbError(). ServerFixture should drop its cached skips and retry freshDatabase on each test, so that every test fails rather than only the first. A check should confirm that no GTEST_SKIP is still keyed on the database.